The window-tree conformance tests are full of repeated plumbing. Each rectangle check declares a RECT, fills it with GetWindowRect or GetClientRect and then compares its fields one line at a time. Every EnumChildWindows check builds and fills its own visit record. The destroy-order test filters the message log by hand. These tests should read as a plain statement of the expected result, and a failure should show the whole rectangle, point or order that was wrong, not a single field. The behaviour being tested must not change.

Each test in the window-tree suite does its own plumbing. For a rectangle check it declares `RECT rc{}`, calls `host::GetWindowRect` or `host::GetClientRect`, and then compares left, top, right and bottom in separate statements. Some of those calls sit under ASSERT_TRUE and some are not checked at all. The EnumChildWindows test declares a `Visit`, sometimes changes its `stopAfter` (the default is 1000), and passes it through `Ptr(&visit)` three times. The destroy-order test walks `Log()` itself to collect the (hwnd, msg) pairs for WM_DESTROY and WM_NCDESTROY. All of this buries what each test claims. When one field fails, the report shows only that field.

The shared support code already gives me most of what I need. It now provides `WindowRectOf` and `ClientRectOf`, which return the RECT and mark the test failed through EXPECT_TRUE if the call fails. It provides `EdgesOf` and `XY`, which turn a rectangle or point into a std::array, and `OrderOf`, which returns the log filtered to a set of messages as an `Order`. So the remaining work is in this file. I use those helpers and add one small local one, `Enumerate(root, stopAfter = 1000)`. It runs EnumChildWindows with `CollectChild` and returns the windows it saw. With the default living on that function, `Visit` no longer needs its own default for `stopAfter`, and I build it with brace initialisation.

There is one behavioural difference to accept. The old RectanglesAndCoordinateMappingAgree and AFramedWindowsClientAreaLiesInsideItsWindowRect used ASSERT_TRUE on the get-rect calls. The helpers use EXPECT_TRUE inside a function that returns a value. A failed call now marks the test failed and returns the zeroed rectangle, and the test goes on. That is acceptable here: the comparisons that follow will fail too and make the cause plain. In the places where the call was not checked at all, for example after reparenting or in the placement test, the check is now stricter. The ScreenToClient and ClientToScreen calls keep their ASSERT_TRUE. Only the comparison of the result changes, to `XY(p)` against a two-element array.

I compare whole rectangles only where the test wants all four edges. That is the client rect of the borderless popup, {0, 0, 400, 300}, and the child's window rect, {110, 70, 160, 130}. After MoveWindow and SetWindowPos the test cares about specific edges and the width or height, so I keep field-by-field checks there and just reassign `rc` from `WindowRectOf`. The same goes for the reparent test (left 310, top 60) and the maximise/restore test. They stay field-wise, and only the way the rectangle is fetched changes.

For the destroy order I compare `OrderOf({WM_DESTROY, WM_NCDESTROY})` against the same four pairs as before: parent destroy, child destroy, child ncdestroy, parent ncdestroy. `OrderOf` filters on the message set just as the loop did, so the result should match. In the enumeration test, the stop-after-two case depends on `CollectChild` returning FALSE once `seen.size()` reaches `stopAfter`. That logic does not change, so `Enumerate(parent, 2)` should still give {a, a1}. Enumerating from the leaf `a1` should still give an empty list.

Every expected value stays the same: the same windows, coordinates and message order. So the tests pin down exactly what they pinned before. Running the suite and getting the same passes is the check that the rewrite is faithful. The fixture now resets the platform in its constructor instead of SetUp. That does not affect these tests, since they create their windows inside the test bodies.